When a batch job puts a watermark on pictures, a failure while drawing that watermark goes unnoticed. This covers the picture mark not blending in, the background box behind the text not being made, or the text or its shadow not being drawn. The file is still reported as done, and the imaging kit's reason is lost. A watermark failure should instead count as a failure for that one file. The kit's own text should appear in the summary after the run, nothing should be written for that file, and the other pictures should still be processed.

DrawWatermark, in both overloads, returns void today. It does three drawing steps, and each can fail in the imaging kit. First it loads the picture mark, if there is one, and OverlayBlends it in. Then, when a background is asked for, BlendBox builds a one-colour box and blends it over the covered area. Last come DrawString calls for the shadow and for the text. Every one of those results is thrown away. BlendBox even returns quietly when box.Create fails. So the caller has no way to tell that a watermarked output is incomplete, and the batch run saves it and counts it as a success.

I'll make DrawWatermark return bool. False means the image carries the kit's error text, which the caller can read with GetLastError. BlendBox also becomes bool. When Create fails on the scratch box, the error is recorded on that box and not on the target image, so I copy it across with image.SetLastError(box.GetLastError()) before returning false. When OverlayBlend fails, the image itself already holds the error, so I pass its result through unchanged. I'll move the mark handling into a BlendMark helper that returns bool in the same way. That keeps DrawWatermark a flat run of early returns and avoids nesting three levels of failure checks.

There is a question of what counts as a failure. A missing or unloadable mark file stays a silent skip and returns true, the same as now. That is a settings matter: the user pointed at a file that cannot be read. It is not the drawing failing on this picture, and failing every file in the batch over it would be worse than leaving the mark out. A box that falls fully outside the picture also returns true, since there is nothing to draw. An invalid or null image returns true as well, because no step has failed. The cases with no text, or text turned off, return true after the mark is done. Only real kit refusals return false: Create, OverlayBlend, and DrawString.

I could have let these functions throw, or return a QString reason. Returning a QString is the pattern the clipboard code in this same change moves toward. But in this file the error already lives on the CImageEx, and the batch code probably reads GetLastError from the image anyway for its other steps. Returning a bool and keeping the text on the image fits that better than a second channel would. For the end of the function I return the result of the final DrawString directly, so the text's own failure is reported too.

Other code has to change with this. The header declarations have to follow the new signatures. Every caller of DrawWatermark needs a look, including the batch watermark step and probably a preview path in the watermark wizard page. The batch step should treat false as a per-file failure that carries the image's error text. Preview callers can probably ignore the result, though that still needs checking.

The test should run the batch wizard over three pictures, with the second arranged so the watermark step fails on it. The background box gets switched on through CWatermarkPage's checkbox so that BlendBox is exercised. The test should assert that only the first and third outputs exist. It should also check that the summary lists the second source with the kit's text, and that the sources keep their size and modification time.